The app-context tests check less than they seem to. The window's resizable flag is compared to whatever WindowDeclaration defaults to, so a change to that default would pass unnoticed. Nothing checks that the context carries the permission grants and manifests. The 32×32 window icon is checked for size and opacity, but not that window main is actually created with it. The test also asserts that no app icon is present. I want these tests to pin the values the shipped app really uses, so that a change to any of them fails a test.

The test HoldsTheCompiledInIdentityWindowAndSettings builds a default WindowDeclaration and compares w.resizable against it. Every other field in that block is compared to a literal. That one comparison follows the framework: if the default ever flips, the test stays green while the app's window changes behaviour. I compare resizable to true like its neighbours, drop the defaults object, and reword the comment. The six values are the ones the app declares, and the rest are a sample of values left to the framework, which the test still pins by value. The test also ends by asserting app_icon_present is false. That flag says nothing about the icon window main actually receives, so I take the assertion out and check the window itself instead.

Permissions get their own test. The context should carry exactly what build_permission_table and build_permission_catalogue produce, so I compare c.permissions and c.catalogue to those. Equality alone would still pass if both sides were empty or shrank together. To guard against that I also assert 94 allowed grants and 13 manifests. Those are the counts the test name states. Other tests probably cover whether those builders give the same value in every process, so here I only need that the context holds their output.

For the icon, the existing test decodes it and checks it is 32 square with every alpha byte at 255. I extend it so that it starts a test_support::TestApp with new_app_builder() and a fresh context from build_app_context(). It then looks up window main on the backend and requires that main exists and that desc.icon is set. The icon must have width 32, and its rgba must match the decoded icon byte for byte, which I compare with std::ranges::equal. Finally, app.stop() must return 0. That ties the decoded asset to the window the app really creates, not only to the table lookup.

Supporting changes are small. The test needs the header for the TestApp support, reached by a relative include, and <algorithm> for std::ranges::equal. The ASSERT on main and its icon comes before any dereference, so a missing icon fails cleanly instead of crashing. Stopping the app at the end makes sure the test also fails if shutdown goes wrong after a window has been built with the icon.